Splitting CSV lines is slower than it should be on large files. Unquoted text is copied into each field one character at a time, and every field goes through the number-character check. Both should be faster, and every field's text must stay exactly as it is today.

Today SplitCsvFields walks the line one character at a time. Any character that is not a comma, not a quote and not a blank after a quoted part goes onto `f.text` with a single `+=`. HasOnlyNumberCharacters also tests each character against a chain of comparisons, and every field passes through it. For unquoted text, the plan is to take the whole run up to the next comma or quote in one append, then move `i` to the run's last character so the next loop step lands on the delimiter. The run is only taken when `f.quoted` is false. After a quoted part, characters must still go one at a time so the blank-dropping branch keeps working. For the number check, a 256-entry constexpr table indexed by the unsigned byte replaces the comparisons and allows the same characters.

The tests should pin the semantics that the shortcut could break. Blanks and tabs inside unquoted runs stay, at the start and the end of a field. A run before a quote joins the quoted text, and so does a run after it, as in `ab"c,d"ef`. Blanks after a quoted part are still dropped, as in `"a" b c`. Leading blanks before a quoted field still go, and the existing case covers that. That case probably relies on blank-only text being cleared when the quote opens, which I should confirm still holds now that those blanks arrive in one append.